The new-game test script goes straight from the end-of-game text to the main menu, with no play-chain step in between as the level starts have. It also does not explain why, after the last level, the level menu offers a third level whose page is the end text. The script should follow the game's real path through the end and say why that third entry is there.

Today the script plays level 1, continues into level 2 through the shell menus, and plays that level with a kPlayChain step. After level 2's exit the game text shows completed(1, SaveGame(1, 2, 0), u"level 3", kGameEnd). The script then expects "3 Shell/3 Menu" next. Later it checks that the level menu reads "level 1|level 2|>level 3" and that the page for level 3 is kGameEnd. Leaving that end text probably goes through the same play chain that follows each level start, so I add a kPlayChain step after the end text, before the main menu. I will confirm this against the step matching, not just assume it.

The third menu entry looks like a bug, but it is how the game works. The last level's exit saves the next level as reached, as every level's exit does. The game knows no level count below its table's sixteen, and starting script level 2 makes the scripts end the game. I am not changing that behaviour. I only explain it in the header comment and a short inline comment, so nobody "fixes" the expected menu string. The test should still pin the saved game, the three-item menu and the end-text page.